The simulated sensor bus can already delay replies, but it never drops frames outright the way a noisy radio link does. Some requests should vanish before any sensor hears them, and some replies should vanish after the sensor has already acted, for example a write that takes effect but whose echo never arrives. The share of each should be settable and repeatable from a seed, from tests and from the simulator command line (`--lost-frames REQUESTS:REPLIES[:SEED]`). That lets the client's retry and owed-reply handling be tested against real loss.

Today SensorBus can hold back a share of replies through LateReplies, with its own mt19937 seeded from the settings under m_. Nothing makes a frame simply disappear. I'll add a LostFrames struct alongside LateReplies, holding a request percent, a reply percent and a seed, plus setLostFrames that stores it and reseeds a separate lostDraws_. Keeping that generator apart from lateDraws_ means turning on loss doesn't shift the lateness draws. loseRequest and loseReply each take m_, return false when their percent is at most 0, and otherwise draw 0..99 against the percent. Each counts its hits in an atomic so requestsLost() and repliesLost() can be read without the lock.

The two losses have to sit at different points. A lost request is decided in processInput, after the frame parses and before the gap check and dispatch. It is marked NotAnswering so no sensor sees it. A lost reply is decided in dispatch after answer() has already run, so the sensor's state has changed, and it returns before the fault and lateness handling. A test should pin down that the same seed loses the same frames and a different seed loses others. It should also check that 100/0 loses every request, 0/100 every reply, and that the counters match the record. Finally, a write whose echo is lost should still change the register.